Several of the demo's looping sound effects click every time they wrap around: the engine drones, the machine-gun loop, the boost sound and the spiral-to-ground whistle. Their last sample does not lead smoothly into their first. I want each looping sound to play continuously across its seam, and I want the demo-data tests to catch it if a generated loop ever becomes discontinuous again.

The generators build loops that do not close. EngineLoop modulates its pulse by sin(phase / 2), and the pulse's phase runs over some number of cycles, so that factor probably ends at a different value than it starts. GunLoop starts its first shot at index zero, which puts a loud transient right at the seam. Whistle's comment says it ends where it began, but only its frequency curve does. The phase it accumulates is not a whole number of cycles, so the sine jumps at the wrap. The fixes follow from that. The engine beat becomes four whole cycles per loop length. The shots move half a spacing in, so the seam falls in a decayed tail. The whistle's phases are stored first and then scaled, with std::round, to a whole number of 2π.

The check belongs in the DemoData tests, on the generated .wav files, for Engine2, EngineDamaged2, MachineGunLoop1, boost and Spiral_to_ground. An absolute threshold would not suit both a quiet whistle and a noisy gun. So I compare the jump from last sample to first against four times the RMS of the neighbouring-sample steps inside the file. I read 16-bit little-endian samples past a 44-byte header. This assumes mono PCM with a plain header, which is worth confirming. A size guard keeps very short files from skewing the estimate.